The code that reads the show-window command from the process startup info sets the structure's size field to a fixed 68. That value only matches the STARTUPINFOA layout on 32-bit builds. On 64-bit builds the structure is larger, so the size field is wrong. The size field should always match the structure actually being passed on the current target.

ShowCommandFromStartupInfo zeroes a STARTUPINFOA, sets cb to the hardcoded kStartupInfoSize of 68, clears dwFlags, and calls platform::GetStartupInfo. It then returns wShowWindow when STARTF_USESHOWWINDOW is set, and kShowDefault otherwise. The 68 is the 32-bit size. The structure holds pointers and handles, so on a 64-bit target it grows. A cb that does not match sizeof is inconsistent with the buffer we actually hand over, and it misleads any code that trusts cb.

The simplest fix is to set cb from sizeof info and drop the constant entirely. I can't keep a per-architecture table of sizes, because it would just reintroduce the same drift. kStartupInfoSize should have no other users in this anonymous namespace, but I will grep to confirm before deleting it. I also need to check whether platform::GetStartupInfo, or a test fake of it, validates cb against 68. A test should confirm that the cb passed through equals sizeof(STARTUPINFOA). It should also pin both branches: wShowWindow is returned when the flag is set, and kShowDefault when it is not.